Several GUI test files each keep a private copy of the same grid helpers: find a row by its text in a column, click a cell, and double-click a cell. The copies have drifted apart in names and details. I want one shared set of grid-interaction helpers that every page test uses, so the way these tests drive the tables stays consistent and is maintained in one place.

Today the processes page test fixture has its own clickCell, doubleClickCell and rowOf. rowOf scans from row 1, because row 0 is the header, and compares cellText in column 0 against the name. The double-click sends a single click and then a mouseDClick at the centre of the item's visual rect. The services test has a near-identical rowOf on column 1 and a click helper. The live-system and loopback tests each define free doubleClick and rowOf/rowNamed functions. Those versions also call scrollToItem first, but they always target column 0. I plan to move this into a shared support header, GridClicks.h, with rowWithText(grid, column, text), clickCell and doubleClickCell. The shared double-click should probably keep the scrollToItem step, since the live tests need it for long tables and it does no harm elsewhere.

In this fixture I keep the member names as thin wrappers. The test bodies then stay untouched. I qualify the calls as test::clickCell and test::doubleClickCell, because unqualified calls would resolve to the members themselves. The header-row skip and the -1 result for a missing row must stay the same. Existing tests pinning clicks and lookups should pass unchanged.